For the benchmark, /window on the dump converter always turns on the Updater's progress line, so the two effects cannot be measured apart. I want /window alone to only make a window on a thread of its own, as the Updater has one. A separate option should add the progress line on that window, matching the archiving tool's options.

Today, finding /window among the arguments after the first two does everything at once. It creates the TProgressWindowSink, builds a TStepMeter on the sink's Shower with the label "Converting", starts it with the input's FileSize, and routes converter.OnProgress into meter->SetDone. A benchmark run therefore can't tell the cost of merely having the window thread apart from the cost of pushing progress lines through it. I'll split this in two. /window on its own creates the sink. A second flag, /progress, builds the meter and hooks OnProgress, but only when the window exists, so /progress without /window is simply ignored. The installation-archive command gets the same split, though there it rejects that combination with a usage error. The console progress line described in the header comment is a separate path, and I'm leaving it as it is.

The header comment needs rewording to describe both flags. A test should pin down the three cases. With no flags there is no window. With /window alone there is a window but OnProgress is never set. With /window and /progress, meter updates reach the sink. The order of the two flags among the arguments after the first two shouldn't matter, since each is found with std::find.